Both the spooled print job and the save-as-PDF job set up their PDF writer the same way: resolution, title, creator "Quillmark" and page layout. That setup is copied in two places, so the outputs can quietly drift apart. The document properties should be defined once and kept identical for both jobs.

Right now SpooledOutput::Start and PdfOutput::Start each build a QPdfWriter on their device. Each sets kResolution, the title via ToQt, the creator string "Quillmark" and the page layout, in the same order. The only difference is the device: file_ for the spooled job, out_ for the PDF output. If someone changes the resolution or the creator in one place and forgets the other, a spooled print and a saved PDF stop matching. The page helpers header, which already holds PdfLayout and TrayPage, is the natural home for a single factory that returns the configured writer as a unique_ptr.

I prefer a free factory to a shared base class for the two outputs. Their Start logic differs otherwise, and a base class would be a larger restructuring. The factory takes a QIODevice*, so it works for both the file and the other device. It also means the header now needs QPdfWriter and memory. Both call sites then reduce to one assignment to writer_. A test should check that a writer from the factory has the given title and layout, the resolution kResolution, and the creator "Quillmark".